Building process records from /proc/<pid>/stat tokenizes up to 52 fields, but a record only uses fields up to the processor. Listing a large table, then looking up each process, repeats this waste for every process. Parsing should stop at the last needed field, and the records should not change.

Today `StatLine::parse` cuts `comm` out from between the parentheses. It then loops `next_token` over the rest until it has 52 fields or runs out. It accepts the line if at least 37 fields came out, and the comment says that reaches the processor field. The highest `StatField` a record reads is `kProcessor` at 36, so every token past index 36 is split and stored for nothing. That cost lands once per process, and probably twice when a caller lists the table and then looks each process up. The work should stop where the record's needs stop.

I will give the struct one constant for the number of fields used, 37. It sizes the array, bounds the loop, and sets the success test. The check becomes exact equality, which accepts the same lines as `>= 37` did, because the loop can no longer exceed the bound. The tail of the line is simply never split. With the array smaller, a future `StatField` at or past the bound would index out of range, so I will add a `static_assert` that `kProcessor` stays below the constant. The other `StatField` values need a look to confirm they sit below it too. A test should build a large table with some processes gone meanwhile. It should check that each record matches that process's own lookup byte for byte, apart from start time, and that records come in listing order.